The PXIE lock-in window forgets everything when it closes. Its settings file, PXIE.ini, is never read or written, so every start begins from defaults. Separately, when the lock-in function is first entered, the link has no way to get this window's configuration and push it to the hub. The window should restore its saved settings before the panels are first shown and save them when it is destroyed. When the lock-in function starts, it should also supply the current configuration for one channel, or for every channel on the hub, so the instrument matches what the user sees.

Today load_settings_file and save_settings_file have empty bodies, and the window does not implement the interface the link uses to ask for configuration lines. I'll make Lockin_Amplifier_PXIE derive from lock_in_setup_source and override configuration_command. For each part it returns one line of items joined by ";" with no line end. The lines come from per-section builders for input, reference, hub reference, sine out, output, demodulator and trigger. The builders are const and read only the tables, which keeps the window's rule that showing a value never sends a command. Building from the tables, not from the widgets, also lets the lines be produced right after loading, before anything is shown. The channel argument goes unused. The PXIE window already decides the scope itself: the selected record for a single channel, or every record on the hub.

Loading needs to display values without storing them again. hub_frequency_display currently does both: it normalises the frequency into the table and sets the texts. I'll split the display half into show_hub_frequency so the loader can show a stored value and unit as they are. The ini parsing needs the same helpers the QK5140 settings code keeps privately, list_entry and section_values. Rather than copy them, I'll move them into the shared reading file as read_list_entry and split_values. At the same time I'll do the range subtraction in qint64 so it cannot overflow. QK5140's settings code then calls the shared versions, and its local value_as gives way to read_number_as; that helper's location still needs a check.

The saving order matters: save first in the destructor, before the widgets go. Malformed or short sections must leave the defaults in place. Tests get friend access as tst_pxie_settings and tst_pxie_download. They should pin down that an ini written and read back yields identical tables, that bad entries fall back to defaults, and that each configuration line has the expected items for a single channel and for the hub.